GraGradient reports bad calls (an unsupported gradient type, a missing end point or colour, a colour that is no colour number) as std::invalid_argument. This differs from how the runtime means misuse to be reported. Such calls should raise the runtime's own misuse error, with the same messages.

Today GraGradient checks three things: that nType is 0, that aEnds and aColors are not empty, and that every colour maps to an RGB through GraGetRGBIntensity. Any failure throws std::invalid_argument with a descriptive message. The runtime now handles the library's own throw helpers (logic, range, invalid argument and so on) by raising rt::Misuse, with a literal message. The stated reason is to avoid linking the older string type. A std::invalid_argument built here from a string would work against that, and callers would see two error types for the same kind of mistake. XbpBitmap::draw is being switched to the same error.

So I'll include Misuse.h and throw Misuse with the unchanged messages at all three checks. Nothing else in the function changes. A catch site that still names std::invalid_argument would no longer match, so any such site needs a look. The gradient test should expect Misuse, both for a null colour and for type 1.